The overview analysis summary counts AI-tool and browser caches. When either of those readings could not get into a place, the summary still presents that count as complete. Today the "partly read" note in the summary names only the installed apps. It should also name each cache count that left a place out, in a fixed order, and mark the activity's outcome as partial. Without this, users trust a count that is lower than it should be.

The overview activity already builds a detail line: "3 elementi pulibili, 2 app, 2 aree e 3 elementi IA/privacy analizzati." When something is unreadable it appends a "Lette solo in parte:" suffix, and in the harness's filled-in results that suffix names "app installate". The AI-tool and browser-cache readings now return their unread places alongside their rows, as ToolItemsReading with UnreadStartupFolder entries. The overview currently uses only the counts and drops those places. So a cache count that missed a directory looks whole.

I'll make the summary read both cache readings' unread lists. If either list is non-empty, that reading gets its own label in the partial suffix, after the installed apps. The AI-tool caches come first as "cache degli strumenti IA" and the browser caches next as "cache dei browser". The outcome becomes StatusOutcome::partial. I'm naming which count is affected rather than printing a generic "some caches" note, because the suffix already lists sources by name and users should know which number to distrust. The individual paths and error reasons belong to the toolbox panel's partly-read note, not to this one-line summary.

The test goes through four cases using the harness engines: AI unread only, browser unread only, both, and neither. It sets aiToolsUnread or browserCachesUnread with ELOOP or EACCES, turns holding off, runs runOverview, and waits. Each case expects exactly one activity, the exact detail string including the order of the labels, and a partial outcome. The "neither" case pins the existing app-only suffix so it stays unchanged. The harness probably needs the two unread fields wired into its fake operations, and that still needs a check.